The saved-job test's data rows use raw INI text with line breaks as their names, and the empty row has no name at all, so failures are hard to read. It also never tries a long saved folder path, so a path cut short on reading would go unnoticed.

Right now savedJobReadsAsTheWindowLoads_data names each row after its value string. That string holds embedded '\n' characters, and the first row is the empty string, so the test output shows broken or blank row names. I will write each row with ';' between the keys, which gives a one-line name, and turn ';' into '\n' only when building the QByteArray. The empty row gets the name "defaults". Each row's values then end without a newline, so I add "\n" after them when writing the file. For the empty row this only leaves a blank line after To=, which the reader should probably skip.

The iniHandler check that a 300-character To value reads back whole through modIniHandler::PathSize is leaving the ProfileFile tests, along with its modGlobal setup. That coverage needs a new home. I will lengthen From with 300 'x' characters, so job.source and the window's Text1 are compared on a long path for every row. If one reader uses a smaller buffer, the two values will differ and the test will fail.